The library preloaded beside umockdev, which spares usbfs requests the sleep umockdev adds, is named and described as a generic ioctl-yield shim. Its name, and the code that preloads it, should say what it is for: making a usbfs request cost what it costs with a kernel.

Today reexec_under_preload finds this program's path and passes it to preload_ioctl_yield. That function builds the library path from the program's directory plus VEXLO_IOCTL_YIELD and adds it to the preload only when access() reports it readable. The other program's main adds VEXLO_IOCTL_YIELD straight to the preload. The library's source is being renamed to usbfs_preload.c, and its header now says it makes usbfs requests cost what they cost with a kernel. So the old name in the constant, the helper and the comment no longer matches the file. I rename the constant to VEXLO_USBFS_PRELOAD and the helper to preload_usbfs_library, and point the comment at usbfs_preload.c.

Nothing else changes. The directory lookup stays, and when the library is missing the analyzers still run, only each request is slower. The constant is probably defined in the build, so the build definition and the installed file name need the same rename. The other main's call must change in the same step, or the build breaks. A test should check that the library is found and preloaded under its new name.